The schema pane has no way to look at an object's properties. The connection, its folders, tables, views and columns show no Properties item in their context menus, and the query window's menu has no Properties (Alt+Enter) either. Nothing opens the sheet on a particular page such as a table's Relationships, Indexes, Constraints or Permissions, or the connection string. Users need to open the properties sheet for the selected node, and land on the page they picked. While a query runs, a table's or column's properties should stay unavailable, because the running query holds the connection.

Today the schema view binds update-UI handlers for its commands and routes enabling through IsCommandEnabled. A handful of commands (copy, refresh, save as, font) go through IsSchemaMenuCommandEnabled with the menu state. Everything else is enabled only if it is a known schema command and is not in the greyed set for that state. No menu handler opens a properties sheet. In the command table, the comment says the properties sheet still has to add its commands. So the gap is simply missing wiring. A sheet frame type with a Get accessor and a page enum already exists to be used.

I'll add ID_SCHEMA_PROPERTIES plus the page commands (connection string, relationships, indexes, constraints, table and column permissions) to the command table. Properties gets its own rule in IsSchemaMenuCommandEnabled. It needs an open connection and a shown pane. It needs a real node kind, not a marker or not-capable node. When a query is executing it is refused on tables, views, columns and sorted kinds, since their properties are read over the connection. On columns it needs exactly one selected. In the view, IsCommandEnabled routes ID_SCHEMA_PROPERTIES to that rule. I'll bind wxEVT_MENU for all seven commands to a single OnProperties and map each id to its page with a small switch. Plain Properties falls back to the General page. One handler with a lookup beats seven near-identical handlers.

The page commands are the tricky part. They appear in the context menus only for some kinds. A keyboard route or a stray event could still reach them for a node that has no such page. So OnProperties first checks IsCommandEnabled. Then, for anything other than plain Properties, it checks that the popup for the current kind actually offers the id. That walks BuiltEntries of FindSchemaPopup, including sub-items. This keeps "what the menu offers" as the single authority instead of repeating a kind-to-page table in the view.

Opening happens in two steps. ShowConnectionProperties gets or creates the program-wide frame under the main window, which is the host window when a host exists and otherwise the top-level parent. It shows a busy cursor while doing so and centres the frame on its parent. ShowPropertiesPage then fills the sheet for the caret item and shows it on the chosen page. If the frame is already shown, it does nothing, so a second request does not refill pages under the user. The pages borrow item data from this tree, so I disable the main window while the frame is up. Nothing may then change or free that data. I set the return focus to this view. If filling throws, I re-enable the main window so the program is not stuck disabled. Re-enabling on close presumably belongs to the frame itself, and I still need to check it does.

Other places follow. The query window's menu gets a separator and the Properties item after Refresh. The header gains the new handler, the two show methods, GetMainWindow, and an include of the sheet header.

Tests should pin down each node kind's context menu text. The root gets Connection String and Properties. Folders get a separator and Properties. Tables get Relationships, Indexes, Constraints, Permissions, then Properties. The same table items appear greyed while executing, while root and folder Properties stay enabled. The menu walk tests should count ID_SCHEMA_PROPERTIES among the handled items, and the keyboard context-menu walk should reach the new items.